A rock sliding slowly up a slope toward a vertex where the next segment rises (steeper or gentler) ends up resting exactly at that vertex. It does this even when its friction could not hold it there: on a 30-degree segment with a 20-degree friction angle, or in rolling mode. A rock that is too slow to go on should rest at the vertex only if friction holds it on the segment it came up or on the rise ahead. Otherwise it should slide back down. This must hold in both directions of travel. Stopping the rock anyway puts it at rest on ground too steep to hold it, which gives wrong stopping points and run-out distances.

When a sliding rock reaches a vertex where the slope turns upward, the engine either carries it on or puts it a hair into the air to start a flight. If the rock is too slow to pay for that hair, it is simply left at rest at the foot of the rise. That rest ignores friction entirely. For a rock arriving up a 30-degree segment with a 20-degree friction angle, or one in the rolling variant, the rest sits on a slope steeper than the rock's friction angle. Physically it should slide back down to the valley.

The rule I want is narrow. A rock that arrives too slowly may stop at the vertex only if it could be held there at rest: not rolling, and the angle of the segment it came up, or of the rise ahead, is below its friction angle. In every other case it should turn around and slide back down its own segment. The energy and fence tests suggest a related case at the foot of a barrier, where slow rocks were lifted anyway. That placement probably goes through similar code and still needs a look, but this test is about the slope vertex alone.

I prefer deciding on friction to refusing the stop outright. A gentle rise ahead (10 degrees against a 20-degree friction angle) really can hold the rock, and so can its own 30-degree segment when the friction angle is 35. A blanket "always slide back" would be just as wrong there. The rest has to stay available exactly where some side can hold the rock, and nowhere else.

For the test I build a valley floor at height 0, a 30-degree rise to a vertex 57 m up, 20 m of the segment ahead at its own angle, then a flat run. Four cases cover the rule: steepening to 60 degrees with friction angles 20 and 35, steepening to 60 degrees while rolling, and flattening to 10 degrees with friction angle 20. Each runs mirrored as well (x becomes 400 − x, vertex order reversed), because direction-dependent code is where sign slips hide. Throws start 1 mm below the vertex along the slope, at 61 speeds from 0 to 0.2, with a minimum velocity of 0.001. That keeps them in the regime where the rock is too slow for a hair. The rolling case uses the engine's sliding variant 21; the name is unclear, but it selects rolling.

Each throw is classified by where the final event lies. Within 1e-3 of the vertex requires that either side holds the rock. Beyond the vertex requires the segment ahead to hold it. Higher than 1 m on the 30-degree segment requires that segment to hold it. Anything else counts as the valley, which is always allowed. The geometry doesn't rule out other endings, so I only forbid the wrong ones rather than demanding exact ones.

One trap is that a test like this can pass vacuously if no throw actually reaches the vertex. So I count the throws whose first slide ends within 1e-3 of the vertex and require at least 5 in each case. The new code needs `algorithm` for the reverse, `string` for the trace, and `utility` and `vector` for the vertex list.